Several native glue files each define their own copies of the same interned Python names: attribute and type names such as "AnnData", "DataFrame", "shape", "columns", "tolist" and "keys", plus the "..." text used to cut off long column lists. The duplicates add noise, and a spelling that differs between files could slip in and go unnoticed. Each of these names should be defined once, in one shared place, and every file should use that. The tree and DataFrame summaries must print exactly what they print today.

The tree-drawing file declares its own anonymous-namespace constants: AnnData_name, DataFrame_name, shape_name, columns_name, tolist_name, keys_name and an ellipsis text of "...". It uses that text when a DataFrame has more columns than kTopColumnsShown. The frame summary file duplicates most of these. The plotting file has its own anndata_type_name, and the pandas-values glue has its own copies too. I want one definition of each, probably in the shared names header the file already uses through pyops. The file-local copies go, and this file calls the shared names.

A local constant named ellipsis is too generic to export from a shared header. So the shared one becomes ellipsis_text, and the column-truncation append in draw_tree uses that. The string stays "...", so output does not change. The names that only this file needs stay local: get_value_info_name, display_recursive_name, show_anndata_tree_name, n_obs_name, n_vars_name and ljust_name. I still need to check that the shared header really exposes AnnData_name, DataFrame_name, shape_name, columns_name, tolist_name and keys_name under these exact spellings. Every user in this file has to resolve to them, or the build breaks. Another file removing its own copy of the same name would also break the build if the shared definition were missing.

I am also fixing the comment on nested_level. It looks up display_recursive_name in globals on purpose, because it is a sibling of the function that calls it. The comment will say is_own_function is the one exception to calling siblings through the module namespace and point to docs/dev/architecture.md. A test should check that the DataFrame heading still ends its column list with "..." once the count goes past the limit, and lists every column when it does not.